The sources no longer match the project's formatter settings. Lines are broken earlier than the configured width allows, and switch cases are not indented. Running the formatter over the tree should leave no diff, so that real edits are not buried in layout noise during review.

In `AppCore::ipc_call`, the stderr message for a dropped call wraps its closing `")\n"` onto a separate line. The line that builds `CallContext` from `is_local_origin(request.origin_url)` splits the ternary before its `:` branch. The first would fit in fewer lines under the wider column limit the formatter now uses. The same drift shows up elsewhere. `match_one` has its `case` labels flush with `switch`, and the `check_command_access` signature wraps early. Some test case tables in the gate and router tests are packed or broken in ways the formatter would lay out differently.

I want to apply the formatter's output as it is, with no hand-tuning. That way the next formatter run stays a no-op. Every change is whitespace and line breaks only. The log text, the grant-matching condition and the test expectations keep the same tokens. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.